When the risk analysis file cannot be written, the failure is swallowed. The run reports success, and the JSON report says nothing about it, even though the script now has no analysis to go with it. Such a run should fail, and its report should give the reason. Callers also cannot tell a run whose script and log were written from one that failed before writing them. The outcome should say so, so the interface can show the right thing.

Today CompareDatabase builds the JsonReport from the server, database and dictionary only. At the very end, and only when a report path is given, it calls report.Write(path), and a failure there becomes the outcome's failure if there was none. RiskAnalysis::Write catches its own Failure and drops it, so a missing analysis never reaches the outcome. The RiskReport is gaining a file_failure for exactly that case, but nothing reads it yet. The outcome also has no way to say whether ComparisonRun finished its files, because a failure is reported the same way either way.

I will give the report its path when it is constructed. JsonReport now writes to a file set aside and returns early when the path is empty, so the empty-path guard here goes and a single report.Finish() closes it. A Finish failure still only fills an empty failure slot. After risks.Report(), if the run has no failure of its own but the analysis has a file_failure, I adopt it and pass it to report.SetFailure. This must happen before Finish so the JSON says why. The run's own failure keeps precedence. I add a files_written bool to ComparisonOutcome, set only after ComparisonRun returns normally. A run that fails only for the analysis therefore has files_written true together with a failure. Every aggregate initialisation of ComparisonOutcome and every caller that reports results probably needs a look.

Tests should pin down four cases. First, an unwritable analysis file gives a failed outcome with files_written true and a report that carries that failure. Second, a run failure beats a file_failure. Third, a failure inside ComparisonRun leaves files_written false. Fourth, an empty report path writes no report and raises no error.